The fake project service can only hold documents in the current form, so nothing can test what happens when a user opens and saves a server project still stored in the older binary form. We need the fake to seed such documents, shared with chosen users, so the conversion prompt at each save can be covered by tests.

Today ProjectServiceFake's StoreAs takes bytes already in the server form and derives the document's identity from them. Nothing in the fake lets a test place a document in the older binary form with v2 false and a chosen set of users. So the prompt that asks whether to convert a Kestrelmonde 1.0 project at save time cannot be exercised. The binary bytes have to carry the server timestamp, and that timestamp equals the revision the fake hands out. The bytes therefore cannot be built before the revision exists. That is why I take a callback that builds the bytes once the revision is known, and I do not take a fixed byte vector.

Under the mutex I fill the documents_ entry for the given id. I set the owner and lastAuthor to the login, the title to the id, v2 to false, and the users as given, and I return the revision. Beyond the method, its declaration needs to go into the header, and so does the include for functional. The test should show three things. Answering No uploads through SaveProject and asks again at the next save. Answering Yes uploads once through SaveProjectV2 and marks the document v2. After conversion, saving again does not ask.